The extraction code proves each piece in two places: once when streaming to standard output and once when writing to files. Both do the same thing. They announce the entry in the progress line, unpack it, and count its packed size. The only difference is which flag means the work should be skipped. Having the same steps written out twice invites drift: a fix to progress reporting or unpacking in one path can be missed in the other. The two paths should share one definition, and their behaviour should not change.

Right now `streamJob` and `fileJob` each have the same block. It starts `fault` at `dz::Fault::none`. If a skip condition is false, it calls `progress.working` with the stored name, runs `unpacker.unpack` on the entry, and adds the entry's `header.packedSize` to progress. The only difference is the condition. The stream path skips when `x.streamBroken` is set, and the file path skips when `work.broken` is set. Everything after that differs and stays where it is: awaiting the turn, writing out, and handling a fault.

I'll move the common block into a small free function that takes the extraction, the entry index, a `skipped` bool, the unpacker and the progress, and returns the fault. I'm passing the skip decision in as a bool instead of having the helper read either flag itself. That way the helper doesn't need to know which kind of job it's serving, and each caller keeps its own choice of broken flag. The helper returns early with `dz::Fault::none` when skipped, the same as the old default. That lets `fault` become const in both callers. The order inside stays as before: announce, unpack, then add, so progress is counted even when the unpack fails.

One detail: the skip flag is read once, before `await`. In the stream case `x.streamBroken` is checked again after the turn, as it was before. Behaviour should come out identical, so the existing extraction tests should still hold. A useful check is that a failed output still stops later stream pieces from being written. Another is that progress totals still count failed pieces but not skipped ones.